A crafted XOM file can still make the loader allocate far more memory than its size justifies. The string table's slots may point into each other's text, so a small table can expand to gigabytes once every slot is copied out. A land library listing counts only its entries and ignores the names it copies, and the map decoder's budget also ignores names. Malformed files should be refused early with a readable error. Maps and library listings should be held to the same caller-adjustable limits, and existing callers should keep working.

Today `readXomFraming` checks that the string pool fits in the file and that every slot's offset reaches a NUL inside the pool. It then copies each slot into `f.strings`. Each offset is a 16-bit value, but a string may run from that offset to any later NUL, and nothing stops many slots from pointing at the same long string. The copied total can therefore grow with slot count times string length, even though the file itself is small. The table was checked for being well formed, never for what it expands to.

My fix is to keep a running total while the slots are walked. Each slot adds its length plus one for the terminator, so a table of many empty slots still costs something. Once the total passes `kMaxStringTableBytes`, the function fails with a `badXomFormat` message that names the slot count and the cap in MiB. The check runs before the `emplace_back`, so the oversized copy is never made. Each step adds at most the pool size, so the sum cannot wrap. Checking as each slot is walked, before its copy is made, is the cheapest point to catch it.

`buildLibraryListing` currently has an ad hoc `listed` counter that is compared against `kMaxDecodedNodes`. Every entry copies `e.Name`, though, and that counter ignores the bytes involved. The decoder has its own private `count` with separate node, cell and byte totals. I'd rather not grow a third bespoke counter. Instead the listing and the decoder both draw on one budget object built from `MapLimits`. Each listed entry is charged as a 1×1×1 node plus its name length. The decoder charges grid size plus `Name` and `LibName` lengths. In the decoder, the charge now happens after the `StrRec` is looked up, so the name is known. The depth check stays ahead of the budget in the listing. Budget failures are rewrapped with `badLibraryXom` or `badXomFormat` using the budget's detail text. In the header, `limits` defaults to `{}`, so current callers of `buildLibraryListing` compile unchanged. One thing still needs a look: the old decoder budget was scaled by file size through `decodeBudgetBytes`, and I need to check whether the shared budget keeps an equivalent bound.

`readFileBytes` moves out of this file, and `kMaxXomFileSize` now follows `kMaxInputFileSize`. File reading then sits in one input-file module, probably shared with the other loaders. Its `cstdio`/`cerrno` includes go too, since only that function used them. I'll need to find every caller of `readFileBytes` and point it at the new reader. The old "larger than 1 GiB" wording now lives wherever that reader reports its errors, so any test matching that text has to follow it there.

The texture-list parser is changing alongside this, to report the boxes it drops. It is part of the same hardening of inputs, but it does not touch this file's logic.

Tests should cover four things. First, a small file whose many slots all point at one long string must be rejected with the string-table message, while a normal map still loads. Second, a table made only of empty slots must be charged one byte per slot. Third, a library listing that exceeds tightened `MapLimits` must fail with a library error carrying the budget's detail. Fourth, the decoder must refuse a map whose records carry long names that blow the byte budget, even when node and cell counts stay small.